A scope window is being added that plots watched objects over time. In demo mode, the virtual drive's two analog inputs are both smooth sine waves, so a chart cannot show a stepped signal. Analog input 1 should change in steps so the demo shows each kind of trace.

VirtualDrive::Tick already gives each demo object a different formula. Analog input 0 follows 512 + 400·sin(t/10), the encoders ramp linearly with t, and analog input 1 follows 300 + 200·sin(t/13). Input 1 is therefore just a slower copy of input 0. In the new scope, which labels both analog inputs in mV, that leaves no stepped signal to check step drawing or autoscaling against. I'm changing input 1 to 300 + 100 × ((t/2) mod 4). That is a staircase through 300, 400, 500 and 600 mV which moves to the next level every two seconds and then wraps. Adding noise or a square wave to input 0 would also work, but it would spoil the one smooth reference signal we have.

The level is computed by truncating t/2 to int64_t before the modulo. Since t only grows, the index stays non-negative. No lround is needed, and the result always fits in uint16_t. The windows test helper DemoScope builds its 0x1111 samples from this same formula, so the two must stay in step. A test should check that the value is exactly one of the four levels and advances every two seconds.